Mesh imports keep their scratch spans mapped so the next import can reuse them. That memory, up to the retention limit, stays with the editor for the rest of its run, long after start-up loading has finished. The editor needs a way to give it back once loading is done. Releasing all meshes should give it back too. Callers and tests must reach it as mesh_scratch_trim().

Today, when an array is no longer needed, span_give_back keeps the span in the static retained table up to RETAIN_LIMIT, unless MESH_PLAIN_ALLOCATOR is set. It marks the span free so the kernel can take its pages under pressure. Nothing ever unmaps those retained spans, so the mappings last for the whole run. The retention only pays off while imports come back to back, at start-up. After that it just holds address space. I'll add mesh_scratch_trim, which walks retained, calls span_unmap on each span and resets it to an empty ScratchSpan. I'm relying on span_unmap treating an empty span as a no-op, and I need to check that, because already-empty slots get passed through it too. Under the plain allocator nothing is retained, so the function does nothing there.

I'll declare it in the header. The editor calls it right after manifest_load, and meshes_release calls it at the end, so both points where loading ends let the memory go. I'm trimming explicitly rather than lowering RETAIN_LIMIT, because a lower limit would slow the start-up imports that benefit from reuse. A test should trim and then import again, and check that the output matches the general reading, so that starting from fresh spans gives the same result. The benchmark can trim before a first timed import, so it measures the cost with fresh scratch separately from later imports that reuse it.